Every short answer from the host, such as a result, an error code or a count, goes through an out-of-line number-to-int conversion. Reading these small flat objects is on a hot path, so the per-answer call overhead should go. Results must stay the same: truncation toward zero, NaN as 0, and out-of-range values clamped to INT_MIN and INT_MAX.

Right now jsonNumberToInt is declared in the header and defined in a source file. JsonScalar::asInt and asBool are defined out of line as well. readFlatPair is already inline, but the conversion it ends in is still a real call for each answer. The body is tiny: a NaN check, two bound comparisons at 2147483648.0 and -2147483649.0, then a static_cast. The bound checks are there because converting a double outside the int range is undefined. So I'll move that body into the header unchanged and add <climits> and <cmath> there for INT_MAX, INT_MIN and std::isnan. That way asInt can become an inline member too.

The source file has to drop its definition, or it becomes a duplicate of the inline one. The header declaring JsonScalar needs to include this header. Its remaining includes may need a look. Tests should pin NaN to 0, values at and beyond both bounds, values just inside them such as 2147483647.9 giving INT_MAX and -2147483648.9 giving INT_MIN, and truncation of negative fractions toward zero.